The settings file can be read and written, but nothing can be deleted from it. A stale key or an obsolete section stays there for good. Callers need to remove a single key or a whole section. Removing something that is already absent should count as success, and failures should be reported the same way as for writes.

Today `write` takes a section, key and value and returns false when the file cannot be written, with the reason in `lastError()`. I am adding `remove` and `removeSection` with the same bool-plus-`lastError` contract. I will not copy the edit logic into each one. Instead I will route all three through one private `rewrite(section, key, value)`. A null value means "drop this key", and a null key means "drop the whole section". I do not want an empty string to mean delete, because an empty value is a legitimate thing to store.

Edge cases: a missing key, section or file must still return true. Probably the file should not be created or touched when there is nothing to remove, which I need to decide in the implementation. Removing a section has to take its keys with it and leave neighbouring sections intact. Tests should pin down several things:
- After `remove`, `read` returns the default for that key while sibling keys survive.
- `removeSection` clears every key in the section.
- Removing something absent succeeds.
- An unwritable file returns false with `lastError` set.